Opening a saved log file replaces the graph store and the loaded log without asking, so a recording in progress or unsaved data can be lost. Playback also never becomes available after a file loads. The wanted behaviour: ask before replacing, and let the window react once a file is loaded, including offering playback.

Right now MnuFileOpen returns only when the file dialog is cancelled. Once a path is chosen it goes straight on to load it into the graph, with no chance for the window to object. LoadDataIntoGraph enables the zoom buttons and shows notices, but nothing else hears about the finished load. Any recording or playback state therefore cannot learn that a new log is in place. The window core is gaining recorder, player and min/average parts, and mnuProbePlay is no longer in the not-yet-offered set, so those parts need a hook here.

I'm adding two optional std::function members to LogOpen so it does not depend on the recorder types. ConfirmReplace is asked after a file is chosen, and returning false leaves everything untouched. OnLoaded receives the LoadResult after drawing, which is why the LogFile.h include is needed. Both are checked for emptiness, so an unset callback keeps today's behaviour. After a successful load I also enable mnuProbePlay. Tests should check that a false confirm loads nothing and leaves DefaultSavePath unchanged, and that OnLoaded fires only when the load succeeds.